The script functions currentDate() and currentDateTime() are each implemented as a near-identical copy of the same argument handling. Fold them into one shared path so the two cannot drift apart, while script authors keep seeing exactly the behaviour they rely on today.

Today envCurrentDate and envCurrentDateTime repeat the same logic. Each calls checkArgCount(0) and returns ScriptError on a negative count. With no argument, each pushes a value: currentDate() for the date and QDateTime::currentDateTime() for the date-time. Otherwise each reads stringArg(0) as a format, returns 0 when it is null, and pushes formatted text. The only real difference is the value pushed when no argument is given. Because the code is duplicated, any fix to argument checking has to be made twice.

I am adding one private helper that takes a dateOnly flag and declaring it in the header next to the other env functions. Both entry points become one-line calls to it. I choose a flag rather than passing the value in, because the no-format value has to be computed only on that branch. The formatted branch probably stays exactly as envCurrentDateTime had it. I still need to confirm that this matches the old envCurrentDate tail, which pushed currentDateTime(format). Tests should cover both functions with no argument, with a format, with a null format and with too many arguments.